Choosing Exit from the thumbnails window's toolbar closes the main frame and ends the program at once. Any edited documents or HTML editor windows lose their changes without warning. Exit should first offer to save each changed window, and cancelling should keep everything open.

Today the "Exit" branch of frmThumbs::runToolbarCommand calls frame()->close() and then ProgramEnd::now() straight away. Closing the frame might reach each child's close handling, but ProgramEnd::now() ends the program regardless of the outcome. So a cancel in a save prompt would be overridden, and the unsaved text would still be lost. The question about unsaved work has to come before anything closes. The main window now implements UnsavedChanges, and its maybeSave asks each modified child in turn and stops at the first cancel. From the thumbnails form I reach it through window() with a dynamic_cast to UnsavedChanges and return early if maybeSave reports a cancel.

Casting to the interface instead of to frmMain keeps this form tied only to the interface. If window() is not an UnsavedChanges, the cast gives null and Exit proceeds as it does now. One edge case still needs a look: after a child says yes or no, frame()->close() probably sends close events to the documents, so they may ask a second time. A test should check two things. Cancelling on a modified document leaves the frame and program running. A clean session exits with no prompt.